Search reads every stored RTF body by building a full QTextDocument: tables, formats, pictures and all. It then walks the blocks to throw most of that away. For a book with many subtopics this is slow, and it does wasted work such as decoding pictures. Search should get a body's visible text more cheaply, and that text must still match what the editor shows.

Today bodyText checks looksLikeRtf. If the body is RTF, it reads it into a QTextDocument and collects the text of each fragment, skipping image fragments and those with the Hidden property, with a newline after each block. If reading fails, or the body is not RTF, it falls back to fromUtf8. The cost is in the document building: the cursor inserts, char formats, table frames and picture handling, all for a plain string. The RTF reader's Reader already does the parsing. I'll give it a mode that appends runs to a QString instead of a cursor. In that mode, hidden runs are skipped, tables and images do nothing, and each paragraph or cell end adds a line break. I'll expose this as RtfReader::readText. It returns false and leaves the text empty when the input is not RTF, so bodyText collapses to a single call with the same fromUtf8 fallback. I'm not writing a separate light text extractor, because it would drift from what the editor parses.

There are edge cases. Tables differ, because the document adds empty paragraphs around them, so a comparison should ignore empty lines. An input holding only "{\rtf1 " must still give a newline. The MaxTextLength cap has to hold in text mode too. The test should check that read and readText agree on success. It should also check that their non-empty lines match across Turkish code pages, \u escapes, hidden text, unknown destinations, pictures, objects, cells, \line and \tab, plus the corpus files. Finally it should check that non-RTF input clears the text and returns false.